The end-to-end tests for the About dialog repeat themselves. The language test runs the same script once for English and once for Russian. Russian already takes the library's texts from the English list, so the English run adds nothing. The document-button test sets a language on every row and carries a folder case that the Cyrillic and Greek rows already cover. Every row starts a whole host session, and the extra scaffolding makes the tests harder to read. I want each test to keep only the cases that check something distinct, written out plainly, with no loss of coverage.

Today `ShowsTheLibraryInTheUsersLanguage` loops over a table of two rows, English ("int") and Russian ("rus"). Each row chooses the language, builds a host script by joining string pieces with `ScriptText(row.cancel)`, runs it, and checks the dialog dump. The only thing that differs between the rows is the hidden item 2: "Cancel" or "Отмена". Every other expected text, including the Italian button labels and the paragraph block, is the same in both rows. That is because Russian falls back to the English list for the library's texts. The Russian run therefore already proves the English texts appear, and it also proves the one thing English cannot: that item 2 comes from the shared list of the user's own language.

So I collapse the test to the Russian case alone. The script becomes a single raw string literal with "Отмена" written inline. That drops the `ScriptText` helper, so its `using` declaration goes too. The rationale that used to sit in the row name moves into a comment above the test, so a reader still learns why Russian is the interesting language. I considered keeping the table with one row, but a table of one only adds `SCOPED_TRACE` noise and string concatenation for no gain.

In `DocumentButtonsOpenTheDocumentsBesideTheAddOnFile`, every row had the code "int" and called `ChooseLanguage` on it. Nothing here depends on language beyond the alert text, so I remove the field and the call. I need to confirm the fixture's default language still yields "Error: documento sconosciuto!" for a missing document. It probably does, since "int" already produced that Italian text, but it needs a look. I also drop the row "a folder with blanks and letters beyond ASCII". The Greek row already has a blank in "Libreria Ωμέγα", and both the Cyrillic and Greek rows go past ASCII, including letters that code page 1252 cannot write. That is the harder case, so the dropped row adds no coverage.

In the shared check of what reached the shell, the Windows branch replaces backslashes with a hand-written loop, reassigns `tail` to its percent-encoded form, and then pushes it. I fold that into `std::replace` plus a direct push of `velmora::e2e::PercentEncoded(tail)`. The behaviour is the same. `std::replace` needs `<algorithm>`, and I should check whether the file already includes it rather than count on a transitive include.

The recorder call becomes `shell.WaitForLines(documents.size())` instead of `WaitForTargets`. `ShellRecorder` has to offer that name, so the rename there and at any other callers has to happen at the same time, or this will not compile. It waits for one line per opened document, and the expected list is still built in the same order. The comparison below that point stays as it is.

These tests should still pin down the following. The dialog appears once with its size and modality. The picture and icon are present. The four paragraphs arrive with their line breaks. The dialog closes cleanly. Item 2 is hidden and localised. Each document button, pressed twice, hands over the right path beside the add-on, percent-encoded and slash-normalised on Windows, and raw UTF-8 elsewhere. A missing document shows the alert. The same trimming goes on in the sibling info-export and update-check tests, so the suite stays consistent.